Several of the shared benchmark helpers, such as the Netpbm reader, the encoder's input and output callbacks, the argument helper and the vector read callback, have lines well past the project's column limit. The same holds in the decoder benchmark, the fuzzer and the input-source tests. A formatting check against the project's style therefore flags them, and they are awkward to read and review side by side. Please bring these sources in line with the configured formatting so the check passes. Behaviour must not change at all: same signatures, same expressions, same results.

Right now the helper header works, but a handful of its statements are written as single long lines. `ReadNetpbm` builds the `picture` aggregate on two crowded lines. The `Input` and `Output` callbacks carry six and four parameters on lines that run far past the limit. The pointer arithmetic for `source` sits on one line, as do the conditional resize in `Output`, the error `fprintf` in `PictureArgument` and the `ReadFromVector` signature. None of this is a bug in logic. It is only that the formatter would rewrite these lines, so any check that compares the tree against formatted output fails.

The cause is simply that these lines run past the column limit the formatter enforces. So the fix is to apply the formatter's own output rather than hand-wrapping in some other style. Hand-wrapping would likely disagree with the formatter and be reverted the next time someone formats the file.

Concretely, parameter lists break after a parameter and continue aligned under the opening parenthesis. The long initializer for `source` moves its right-hand side to an indented continuation line. The single-statement `if` bodies in `Output` and `PictureArgument` drop onto their own indented line without gaining braces. The `picture` brace initializer puts one element per line once it no longer fits, including the trailing empty `{}` for the samples vector. I keep every token and its order intact. That matters most in `Input`, where the offset arithmetic `(row * width + column) * channels + component` must stay exactly as it is. It also matters in `Output`, where the size check and the resize both use `std::size_t{offset} + length`.

The same treatment is needed elsewhere, because the check is probably tree-wide. The decoder benchmark has `StoreRow`, `DecodeOurs`, `Row` and `LargestDifference`. The fuzzer has the nested channel loop, the `Data` alias, the `JP2_Decompress_Start` call and the cache-input toggle. The input-source tests have the `Read` helper, the `MemoryCallbacks` initializers and the offset list. All of them get the same mechanical rewrap, and semantics are untouched. I do not rename anything or change any casts while I am in there, so the change stays reviewable as pure formatting.

There is no new behaviour to test. What matters is that the build still compiles cleanly, that the existing tests, including the input-source agreement tests, still pass unchanged, and that the benchmarks and fuzzer still build against these helpers. The real guard is running the formatter in check mode over these files afterward and seeing that it reports nothing to change.